The shared header of the window-test helpers carries a message-box answerer that only one test uses: the one that counts leaks over repeated presses and reopened windows. Every window test that includes the header therefore pulls in the message-box and timer headers and carries a helper it never touches. The answerer should live beside the test that uses it, so the shared helpers hold only what the window tests have in common. Its behaviour should not change.

Today the shared helper header in vapomet::uitest offers several things: a started program, typing and pressing, the windows of the pages, and BoxAnswerer. BoxAnswerer polls every millisecond with a QTimer. It finds the active modal QMessageBox and checks whether the box is in the program's form: captioned "Vapomet", one button, no icon, application-modal, and no minimize or maximize hint. It notes the box's text, with a prefix if the form does not match, and clicks OK. As far as I can tell its only user is the leak-measuring test. So QMessageBox and QTimer are includes of the shared header only because of this one class. I will move the class word for word into that test file and add the two includes there. Copying it elsewhere or splitting out a new header would be more than a single user needs.

In the header I drop the class and its two includes. I also trim the opening comment so it no longer mentions an answerer of message boxes. QApplication stays included, because the other helpers probably still use it. Before moving it I still need to check that no other window test constructs BoxAnswerer or relies on the header for QMessageBox or QTimer. Any such file would now fail to compile and would need its own include. There is no new behaviour to test. It is enough that the whole test suite builds and that the leak test still answers boxes and records the same texts.